When a process gives up on a card and lets go of a port, the card's answers to blocks already sent may still arrive. The next process to open that port then misreads them as replies to its own frames. The link needs somewhere in the project store to leave word about such pending answers. The next process can read that word and wait them out. That word must never be able to touch the store's own meta entries.

The store already keeps a `meta` table holding its own entries, such as its version and its clean mark. It has no way for the link to record and later read small key/value notes. The port guard on the link side needs three things on the store: list the notes under a prefix with a cap, set one, and remove one. I'm confining them all to rows of `meta` under "link/". The store prepends that namespace itself, so a caller passing any key can never hit the version or clean rows. I'm reusing `meta` instead of adding a new table, which avoids a schema change for what is probably a handful of rows.

Removal has to be conditional on the current value. If a newer process has already rewritten the same port's word, an older process finishing later must not delete it. The `limit` on listing keeps a damaged store from flooding the reader. Tests should check four things. Keys land under "link/". Prefix listing respects the limit. Removing with a stale value leaves the row in place. Version and clean rows are unreachable through these calls.